Every program built on the framework pays for the common controls library at start-up, even when it never shows a tab, list view or any other comctl32 control. Loading the library takes a good part of start-up time. Windows built on the system's own classes, such as buttons and edits, do not need it at all. The wish is that a program showing none of the common controls starts without that cost. Programs that do show them should keep working as before.

Today `WindowClassFor` calls `InitCommonControlClasses` for every stock class before it asks `GetClassInfoExA` about it. That function calls `InitCommonControlsEx` directly, so the program links comctl32 by import. The library is therefore mapped at process start whether any common control is ever created or not. The lazy static only delays the registration call, not the load itself.

I plan two changes. First, `InitCommonControlClasses` will load comctl32 itself with `LoadLibraryA` and look up `InitCommonControlsEx` through `GetProcAddress`. The handle is never freed, because the registered classes must outlive the call. If either step fails, the static result is false rather than a crash. Second, `WindowClassFor` will ask `GetClassInfoExA` first and call the initialiser only when the class is unknown. Buttons and edits are registered by the system from the start, so they never touch comctl32. After initialising I check again, but only if `wc.lpfnWndProc` is still empty, and throw the same "Window class … is not available" exception as before when it is still missing. The function-pointer cast goes through `void(*)()` to keep the compiler from warning about casting `FARPROC`.

Other places may still call comctl32 functions by import. Those would keep the library loaded at start, so they need a look, and the build's link settings probably do too. A test should create a button without comctl32 being loaded, then create a tab control and see it succeed. An unknown class name should still raise the exception.